When a body is hidden for a few frames and comes back a little to the side of where it was last seen, the body tracker gives it a new id. A walker who stands still, disappears for about half a second and reappears one box width aside is refused under the FPS_10 match threshold. This splits one person into two tracks and inflates the people count. The walker should keep the id. Someone who looks different and appears on the same spot must still get a new one.

Right now `ObjectTracker::utility` scores a detection with `pairUtility` against `track.box`, the filter's prediction. For a walker who was standing still, that prediction stays where the walker was last seen, however many frames are missed. A detection whose centre is one width away has no overlap with it and a large centre distance, so the box terms pull the utility down to or below `matchThreshold * 1000`, and the walker's own return is refused. The Kalman filter does know it has lost certainty: the predicted centre's spread grows with each miss. The scoring ignores that.

I want the box terms measured against the nearest place the track could have reached by now. That place is the prediction moved toward the detection by up to `REACH_SIGMAS` (two) standard deviations of the predicted centre, keeping its size. This also needs a look at whether the filter already exposes that spread as `centreSpread()`. Lowering the threshold, or widening the reach for every detection, would let a hidden track take whoever walks into the wider area. So I only grant the reach when the appearance similarity is at least `REACH_MIN_SIMILARITY`. Otherwise the plain prediction is used: no appearance, a low or NaN similarity, a zero or NaN spread, and a detection centred exactly on the prediction. A separate table test of `comparedBox` covers those cases except a detection centred exactly on the prediction. The track-breaks tool probably should record the spread too, so refusals can be explained.

The body tracker test pins the scenario at FPS_10. It runs 20 frames standing, then 5 empty frames, then a return shifted 30 px. With the walker's own look the id must stay 1. With a look of 0.0 the new detection must get id 2. The test also asserts that `pairUtility` against the stale prediction alone scores at or under the threshold. That shows the test depends on the reach rather than passing by accident.